The e2e lifecycle tests can wrongly report a port as taken. Their free-port check bind()s a plain socket, so it fails when an earlier run left connections in TIME_WAIT on that port, even though nothing listens there and the fake service can bind it. The check should report a port as busy only when something actually listens on it.

Right now port_is_free opens a TCP socket, sets SO_REUSEADDR, and tries to bind it to loopback on the port. The comment above it frames the test as a plain socket without SO_REUSEPORT being able to take the port. That check is too strict. Leftover TIME_WAIT sockets from a previous run can make the bind fail, while the fake service's own bind probably tolerates them. The result is a false "busy" answer for a port that is actually free.

What I really want to know is whether anything is listening, so I'll connect() to the loopback port instead. The port counts as free only when connect fails with ECONNREFUSED. A successful connect means a listener is there. Any other errno is unclear, so I treat it as not free to stay conservative. Reading errno means adding <cerrno>. The SO_REUSEADDR setup goes away, and I'll rewrite the comment to explain the TIME_WAIT reasoning. Callers keep the same signature and meaning. It's worth confirming that a test passes with a port that is in TIME_WAIT and fails with one that has a live listener.